When the history file's path holds a named pipe or a device (for example a symlink to /dev/null) instead of a regular file, the program misbehaves. It treats the history as missing. Creating it can hang for ever waiting for a reader. Appending can write into the pipe or device. A rewrite replaces the user's pipe or symlink with a new file. Every access (read, append, create, rewrite) should instead fail promptly with the same "not a regular file" error naming the path, and leave whatever is there untouched.

Today only `readWholeFile` is careful. It opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and reports a directory as a failed read and anything else irregular as `ReadIrregular`. `createFile` opens `O_WRONLY | O_CREAT` without `O_NONBLOCK`, so on a FIFO with no reader it blocks indefinitely. `appendAfterWholeRecords` opens `O_RDWR` with no type check at all. `HistoryFile::rewrite` hands straight to `replaceFileAtomically`, which renames a fresh file over whatever was there. On top of that, `HistoryFile::exists` uses `is_regular_file`, so a pipe or device looks like "no history", which invites the create path.

I want one shared opener for regular files. It does a cheap `stat` first so most irregular files are never opened. It then opens with `O_NONBLOCK`, maps `ENXIO` (a writer-only open of a pipe with no reader) to `ReadIrregular`, and re-checks with `fstat`, because the file can be swapped between the check and the open. `createFile` and `appendAfterWholeRecords` go through it, and so can `readWholeFile`, keeping its directory wording. The stat-only check is exposed on its own so `rewrite` can refuse before replacing, since it never opens the target. `exists` switches to `std::filesystem::exists`, so an irregular entry counts as present and surfaces as an error rather than being silently recreated. The header comments should say that these functions throw for non-regular files.

The test should loop over both a FIFO and a symlink to /dev/null, and over read, append, create and rewrite. For each case it checks that `exists()` is true and that a `FileError` with `ReadIrregular` and the exact path is thrown. It then checks with `symlink_status` that the FIFO or symlink is still there and was not replaced.